Several of the personnel and administration class test files repeat the same helper code line for line. Each has its own way of joining the key column of a list into a string, of reading one scalar cell as text (with "Null" for nulls), of naming parameterised Postgres/SQLite cases, and of running a table of expected SQL statements after clearing the table. The copies are already starting to drift, and every new test file copies them again. The aim is for these tests to share one set of helpers so that their behaviour and failure output stay consistent, with the tests' meaning unchanged.

Right now the grau parentesco test file defines its own Keys, which walks qvtest::Column(list, 0) and joins each CStr with single spaces. Its fixture's Cell runs qvtest::Scalar against Postgres() and returns "Null" when the value is null. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that prefixes "Postgres_" or "Sqlite_" to the case name. The Statements test declares a local Case struct holding a name, a std::function taking the fixture, and a vector of const char*. For each case it runs a DELETE, opens a qvtest::Trace, calls the case, and compares trace.statements() with the expected list, streaming the case name. The cargo, sindicato and dependente tests carry the same code. The dependente copy even inlines the Keys loop inside Filters, and the sindicato Row does the Scalar-then-"Null" dance on a concatenation query.

I want these shared pieces in the qvtest support code: Keys(list), Cell(conn, sql), a DatabaseCaseName() that returns the name generator, a StatementCase<Fixture> template, and ExpectStatements(fixture, cases, reset). Passing the reset as a lambda keeps each file's own table name (RhsTipoGrauParentesco, RhsCargo and so on) in its own file. Baking the DELETE into the helper would need the table name as a string, and later callers might reset differently. I keep each fixture's Cell member as a thin wrapper so the many call sites stay as they are. In the test files I add `using qvtest::Keys` so the unqualified Keys calls in the list tests still resolve. `<functional>` can leave each test file, because the std::function now lives in the helper header, which has to include it.

The behaviour has to match exactly. Keys must use a single space only between items, with no leading space, so an empty list gives "". Cell must still report null as "Null" and not as empty text. DatabaseCaseName must still give names like Postgres_InjectionInDegree, so the filters and names people rely on keep working. ExpectStatements must call reset before each case and create the Trace only after the reset, so the DELETE never shows up among the traced statements. It must also stream the case name on failure. StatementCase has to aggregate-initialise from the same brace lists the cases use now: a name, a lambda, then a list of strings.

The existing tests are the check. Every Statements case and every parameterised list case should pass unchanged, under the same test names. The helper header still needs a look to confirm where Column, Scalar and Trace are declared, so the new functions sit next to them.